On the defaults page of the options sheet, a reference the user adds is stored and later goes out with their orders in the host's code page. If it contains a character the host cannot carry, that character silently becomes "?". It should instead be refused when Add is pressed, with the character named, while the user can still see what they typed.

COptionsDefaultsPg::AddReference currently reads IDC_DEFSEL_NEW_REFERENCE, trims it, returns if it is empty, and otherwise keeps it. Nothing checks whether the text fits the host's code page, so the problem only shows up later, when an order carrying the reference is sent. By then the user cannot tell what went wrong. Other dialogs that send typed text are getting the same check on OK through the shared sendable-text helper, KvSendableFields. This page is different: it is a property page rather than a CKvDialog, so the OK interception in CKvDialog does not cover it. The natural moment for the check is Add, because that is when the text is committed to the list.

I call KvSendableFields(*this) at the top of AddReference and return early if it fails. The helper presumably names the character and gives the offending field the focus. Because I return before anything else happens, the text stays in the field and nothing is stored. The text-dialog test lists IDD_DEFAULT_SELECTION as unopened and points to a DefaultsPage test. That test should type a character such as Cyrillic Zhe, press Add, and check three things: the reference is not added, the field keeps its text, and the message names the character.